The main window class has grown too large. It holds the song session, settings, data files, menus, file commands and the whole event list page. That page includes its grid, model, sixteen channel check boxes, filter and search buttons, move buttons, pop-up menu, column sizing, resize handling and audition state. Work on the event list means touching the main window, and the tests reach straight into its members. The event list page should become a self-contained unit that the main window owns, and behaviour must not change. The header should also tell a reader which source file covers which area.

Today T_MainWindow declares everything the event list tab needs. That covers EkranGrid, the EventModel, the Ch array of channel boxes, AllBtn, RevBtn, FindBtn, TypCmb, the six MoveBtns and the EventPop menu with its actions. It also declares the list commands RebuildList, CheckAllChannels, ReverseChannels, FindNext, MoveSelected, SelectedEvent and SelectEvent, plus SizeColumns, a resizeEvent override, Audition/StopAudition, and the private state gridViewport_, suppressFilter_ and auditionOn_. None of this belongs to the window as a whole. It is one page's concern sitting in the window's header. That is why the window is hard to read and why its implementation spreads across so many files.

I plan to move all of that into a page class, TEventListPage, that is a QWidget and serves as EvtTab itself. The window keeps only a forward-declared pointer, EventPage. I could have split just the implementation into another .cpp and kept the members on T_MainWindow, since ValidationCommands.cpp already works that way. But that would still leave the page's state and widgets on the window, and I want the page to own its grid, model and filters. The resizeEvent override probably existed only to resize the grid's columns, so it goes to the page with SizeColumns. The eventFilter override stays on the window because it may still watch other widgets. I need to check what it filters: anything that referred to gridViewport_ has to move with the grid.

Audition and the suppressFilter_ flag move with the list. Audition needs MIDI output and the song, so the page has to reach the window's session or SendMidi hook. I'll probably give it a back pointer to the window rather than duplicate that state. ApplyColours stays public on the window, but it likely has to pass the colours on to the page's grid. Places that rebuild the list after loading or editing, in file commands, validation commands and the editors, now call EventPage->RebuildList(). EventListEditing needs the selection through the page.

The header's opening comment should list where each area lives: MainWindow.cpp, MainMenus.cpp, FileCommands.cpp, EventListPage.*, EventListEditing.*, KaraokePage.* and ValidationCommands.cpp. It should say "song session" instead of "song engine". Object names have to survive the move, because tests look up "OfsetPop" with findChild from the window. Since the page is a child of the window, that lookup should still find it once the page is parented before the menu is built.

The tests pin down behaviour through the new path. Opening a file lists every event. Unchecking channel 10 filters the list, and AllBtn restores it. RevBtn clears all sixteen boxes and leaves only SysEx and meta rows, and a second click lists everything again. Search by type finds the lyric. Key presses on EkranGrid edit or move the selected event, and the selected row stays put. The offset pop-up action still shifts event 0. They need to include EventListPage.h and go through w->EventPage.